The record list always shows every record, so finding entries means scrolling and reading titles. A search should narrow the list to the records it finds, still in the list's current order, and widen it again when cleared. The list has to stay correct while narrowed: sorting should still order every record, and editing, removing or adding a record should keep the shown rows right. The focused and selected rows should stay on their records, and rows the search hides should drop out. Without this, a filtered list could show or select the wrong records.

Today the model's rows and the list's records are the same thing. `sortRows` takes `n` from `list.size()`, reorders, and then moves the view's persistent indexes by building a table from old row to new row straight out of the sorted order. That only works because row i is record `sorted[i]`'s old position. Once the list can show a subset, a row is just a position among the shown records. The old row of a persistent index no longer names a record, and `size()` no longer counts every record, so a sort would see too few records and follow the wrong ones.

So the list gains a shown subset beside the full record vector. Records keep a number until one is removed, and a search reports those numbers. The model exposes the full set through `records()`, `totalCount()` and `listOrder()`, plus `showOnly`, `showAlso` and `showAll` to change what is shown. Sorting has to work on `totalSize()` so hidden records are ordered too. They then come back in the right place on `showAll`. I could give filtering its own ad hoc index bookkeeping. Instead I fold sort and filter into one `relayout` helper. Before the change it records which record each persistent index points at. After the change it maps records to their new rows, and any record no longer shown gets an invalid index. This is the same remapping either way, so writing it twice would invite drift.

Several edge cases matter. A record can be hidden while the view holds an index on it, and that index must become invalid rather than slide onto a neighbour. Records added by `showAlso` must land in list order, not at the end. A sort while filtered must reorder the shown rows and the hidden ones. Removing a shown record renumbers the rest: the last record takes the freed number and must stay shown. An appended record should appear even while filtered, at the end. `showAll` is a no-op when nothing is filtered, and `showAlso` is a no-op with an empty span, so no empty layout changes are emitted. The search side listens to `rowsRemoved` and `modelReset` because record numbers shift there.

In this test file I add `filteredRowsKeepTheListOrder`, under `QAbstractItemModelTester` so every layout change is checked for soundness. Five records e, d, c, b, a, numbered 0 to 4, are sorted by title. I hold persistent indexes on d and a. Then I show only records 1 and 3 and expect b, d in that order. `totalCount` should still be 5, d's index should move to row 1, and a's should be invalid.

Next `showAlso` of record 4 should slot a in front, and a date sort while filtered should give d, b, a, with d's index still on d. I then show record 0 and remove it by its row. Record a should now be number 0 and still shown. An appended f should return row 3 and be shown. I edit row 1 to "g". Finally `showAll` should give d, g, a, c, f, which proves the hidden c was sorted along with the rest, and d's index should still point at d. I also update the header comment to mention the search case.